MainWindow builds the compare window's view of the open order in two places, CompareSelected and CompareSimilar. Each copies the same order details (id, copy, little and display folders, found flag) into a fresh ViewerPhotos::Order by hand. If a field is added or changed, one copy can drift from the other, and the two compare entry points would then see the order differently. Both should build the order the same way from one place, and behave exactly as they do now.

Today CompareSelected and CompareSimilar each declare a ViewerPhotos::Order. Each fills id, copyFolder, littleFolder and displayFolder from order_, sets found to true, and passes the result to the CompareView constructor. The blocks are identical, but nothing keeps them so. I want one const member, declared privately in the header, that returns the filled order. Both callers then pass it straight into CompareView. For the header to name the return type it has to include the ViewerPhotos header. A free helper taking order_ would also work. But the value is simply "the open order as the compare window reads it", and a private member reads order_ directly without widening any interface.

Behaviour must not move. CompareSelected still builds the same ids and following lists, calls PrepareFullScreen, runs the compare, and then refreshAfterViewer. CompareSimilar still refuses when there is no similar group, pages the group with ComparePanes::pageSizes, and calls showGroup with the sharpest photo. The only edge worth a thought is when the order is read. It is still read at the same point, just before CompareView is constructed, so an order changed earlier is picked up exactly as before. A test could open compare both ways on the same order and check that the window gets the same id and folders with found set, matching order_.